A packed program always starts the same way today. Every run unpacks the whole tree into a temporary directory. The program always sees the packed file's own path as argument 0 and only the user's arguments. Nothing lets the packer fix extra arguments or environment variables. Multi-call programs that need their invoked name cannot be packed usefully, and large trees pay the full unpack cost on every start. The packer should be able to choose the argument 0 rule, fixed arguments, environment entries and an optional per-user cache that later starts run from in place. A cache that cannot be trusted should fall back to the temporary mode.

Right now main expands the target directory template, maps the launcher's own file, unpacks, and forks through start_child. In the child, start_child overwrites argv[0] with get_own_executable_path() and execs main_program_path. If that exec fails it calls fatal_errno_error. publish_environment lives beside main and sets QUOBIX_ONEFILE_DIRECTORY and QUOBIX_ORIGINAL_ARGV0. None of this can vary per packed file. The settings must not go in the payload, because the cache's later starts should decode nothing. So they go in a fixed 4096-byte block in the launcher's own ELF section, which the packer fills after linking. An untouched block, one with no strings, has to behave exactly like today.

This header gains the launcher-side API. launch_options() reads and validates the block once, and a broken block ends the run. build_child_arguments() applies the Argv0Rule, puts the fixed arguments before argv[1..], sets the environment entries, and expands "{APP_DIR}" to the unpacked directory. publish_environment moves here as well. The cache flow is split so main stays readable. run_from_cache_or_fall_back() runs right after the target template expands and before mapping. On a later start it execs in place and never returns. On a first start it points target_directory at a fresh sibling of the entry. For an untrusted cache it prints one warning and leaves target_directory alone. After unpacking, install_into_cache_and_exec() renames the fresh copy into place, or takes the entry another first start installed meanwhile. It then prunes older unused entries with the same name, and it removes its own copy on any failure.

Exec in the child now prints the error and calls explain_noexec before exiting, since a noexec TMPDIR or cache mount is a likely cause of EACCES or EPERM. restore_inherited_signal_state must also work before an exec in the cache path, when no handlers are installed yet, so its comment changes. The packer also gains its --argv0, --arg, --env and --cache options and reports them in --list. Tests should pin down several things. An untouched block keeps today's argv[0]. Each argv0 rule and the {APP_DIR} expansion work. Malformed blocks are rejected. Two concurrent first starts both end up running the same entry. A cache directory not owned by the user alone falls back with one warning.